When someone types a title pattern, the example preview shows an invented artist, title and album ("The Sample Band", "A Made-Up Song", "Demo Album"). These are fixed English text. Translators should be able to change them so the preview reads naturally in their language.

Right now titlePatternExample replaces %artist%, %title% and %album% in the user's pattern with QLatin1String literals. That means the preview stays in English even when the rest of TitlesPage is translated, and the surrounding hint text already goes through TitlesPage::tr. I'll route those three sample values through TitlesPage::tr so they show up in the translation catalogue under the same context as the page's other strings. I'm leaving the cover file name "sample-band-cover.jpg", the "..." for %any%, and the \n conversion as literals. They read like file or markup tokens more than prose, and translating a file name could mislead people.

One of the other changes, which makes the RTMP address hint translatable, points the same way. A test should check that a pattern like "%artist% - %title%" still expands to "The Sample Band - A Made-Up Song" when no translator is installed.